The decoder tests and the RAW decoder tests each check things that really belong to the image loader: that every test photo opens upright at the size its properties promise, that reduced decodes and thumbnails fit their target, that damaged files still report sensible sizes, and that an upper-case DNG loads at the right scale with its raw defaults. These checks are scattered and repeated across suites. They should live in one place, the loader's own tests. The decoder tests should keep only what is specific to each format's decoding.

Right now the StandardDecoder test file starts with a set of broad sweeps. One walks a list of ordinary photos (JPEG, HEIC and PNG, including the orientation 3/6/8 samples, a CMYK JPEG and a grey orientation-6 file). For each, it checks that decodeFull matches the upright size worked out from the properties, that decodeReduced at 256 and thumbnail at 320 match fitWithin, and that sampled pixels are finite with alpha near 1. Another walks the whole test data tree and checks that every file reports width, height and orientation. It also pins the CRW's developed 2312 x 1720 and the DNG's 1600 x 1200. A third checks that the landscape orientation files all show the same upright scene at 1800 x 1200 and at 600 x 400. Some smaller size checks are tucked into other tests as well.

These are really statements about what a caller gets when opening a file, whatever the format. The RAW decoder tests hold a matching case that goes through ImageLoader::load with an upper-case DNG name. It checks the 800 x 600 result, scale 0.5, fullSize and rawDefaults->appleBoost. With the contract split across two suites, it is hard to see where the size guarantees are kept. It also means RAW and standard files are checked by different routes. I want the loader's tests to own size, orientation and "every file opens" across all formats. That way each guarantee is stated once, at the level the app actually uses.

So I will take out of the StandardDecoder tests the ordinary-photo sweep, the every-file properties sweep, and the landscape-orientation comparison. That also removes the uprightSize and expectPlainWorkingImage helpers and the photo list, and the `using test::quadrants`, which nothing else needs. I will also drop the "already small enough, not enlarged" check from the JPEG reduced-size test. In the damaged-file test I will keep the model check and the real decode behaviour: the 2496 x 1664 size, the grey bottom, and the photo on top. The pixelWidth property check, the thumbnail call, and the corrupt-EXIF Olympus width and 800 x 600 reduced decode will go. A comment will point readers to the loader's tests for those sizes. In the RAW decoder tests, the loader case goes, and with it the ImageLoader include.

I considered leaving the decoder-level sweeps in place and only adding loader tests. But that keeps the duplication this work is meant to remove. What stays in the decoder files is what only a decoder test can check: the grey-versus-colour orientation-6 match, reduced JPEG decodes matching a resample of the full one, PNG raw samples, and HEIF ten-bit widening. These need the decoder's output directly.

The main risk is losing coverage while it moves. Every removed assertion needs a home in the loader's tests. That includes the upright size for rotated files, the fitted sizes for reduced and thumbnail requests, and the not-enlarged case when the target exceeds the image. It also includes the CRW and DNG developed sizes and the DNG's orientation 1 and model, and properties for every file under the test data. The truncated and corrupt files need their sizes, and the upper-case extension needs its scale and raw defaults. The scene-identity check across orientations, with its quadrant sanity check on the reference, matters most. It is the only thing that catches a wrong turn as opposed to a wrong size.

For the loader tests I want to pin down three things. First, that width and height match the upright dimensions for orientations 3, 6 and 8. Second, that reduced requests are fitted exactly and never enlarged. Third, that damaged files still load with their promised size. I still need to check that the loader's API exposes enough, such as fullSize and scale, to state each of these.